The program's dialogs are inconsistent. The About box, the list and choice dialogs, the drive pickers and the message boxes are built directly on stock wxWidgets classes, so they don't share the project's common dialog behaviour. Every dialog and message box should go through one shared base so that captions and titles look and act the same everywhere.

CAboutDlg constructs itself as a plain wxDialog with the long CD caption and wxCAPTION | wxSYSTEM_MENU and no close box. Its header includes wx/dialog.h and derives from wxDialog. The same pattern repeats in CListChoiceDlg, CChoiceOfTwoDlg, CTwoLineDlg, CExistsDlg, CSelectDriveDlg, CCdFramedDlg and CWorkbenchDlg. The main frames use wxMessageDialog directly for Warn, SaveLog errors, MessageBox and "Recover All". I plan to move everything onto controls::CTitledDialog and controls::CMessageBoxDlg. This is better than patching each dialog, because the shared title handling then lives in one place.

In the About box only the base in the initializer changes. The header switches its include and base class. The caption, the style flags and the sizer layout stay as they are. CTitledDialog has to accept the full wxDialog constructor signature, including position, size and style, because this constructor and CCdFramedDlg pass those through. Tests should check that the About box still has no close box, that Escape and OK still end it, and that the caption text is unchanged.